When the game closes, the system cursor is not reliably given back: it can stay hidden, or sit wherever the game left it. Also, after the window loses and regains activation, the custom hardware cursor does not come back. Both should behave correctly.

Today Game::Close calls EnableHardwareCursor(true, true) and then DestroyCursor and clears m_cursorFileName. That single enable call does not undo every earlier hide. If the cursor's show/hide counter went below zero more than once, it probably stays hidden after close. Its position is also left wherever the game put it. I want a dedicated private RestoreSystemCursor that brings the counter back to 0 so the cursor is visible, then moves it to the middle of the screen size. I use the screen size rather than the window, since the window is going away. I prefer this to calling EnableHardwareCursor repeatedly, because close should not depend on that function's other side effects. The call still has to run before DestroyCursor.

Separately, I am declaring a public ReapplyHardwareCursor that the window's activation path calls to build the kept hardware cursor again. That call site and its body still need a look. While in Close, I am also swapping the file-local kAllSounds for kAllSoundInstances in the StopSound call. That is probably a shared constant, so I need to check it is defined with the same all-instances value.

A test should pin down three things. After close, the cursor counter is 0 and the cursor sits at the screen centre, even when it had been hidden several times. After deactivation and reactivation, the hardware cursor set through SetHardwareCursor is applied again. Close still stops all sounds as before.